When the marble wall program is started in fullscreen mode, the window does not reliably end up covering the monitor. It is placed over the monitor with the flag set, which probably depends on the window manager to do the rest, so without a window manager nothing happens. Separately, the running module can ask for a resize after the window has been placed, and that shrinks the window back out of fullscreen. Fullscreen should cover the whole monitor on every setup and keep covering it while the program runs.

Today `fill_monitor` reads `window_placement()`, takes the monitor rectangle, and calls `apply_window_placement` with the monitor's x, y, width and height, passing `true` as the last argument. The comment calls that flag "without decorations". It probably turns the call into a request to the window manager rather than a direct placement, and with no window manager running that request goes nowhere. Passing `false` instead should position and size the window directly to the monitor's own rectangle. I'll confirm what the flag does in `apply_window_placement` before relying on it. The error path when `window_placement()` fails stays as it is, and so does the stderr message when placement fails.

The second problem is in the request applier. After every tick, `apply()` reads the module's request words and, whenever the first word changes, calls `host_bulk_apply_requests()`. That lets a module resize the window after `fill_monitor` has already run. I'll add a `keep_size` state. Once it is set, `apply()` still reads the requests and still advances `seen_`, but it skips the bulk apply. Because `seen_` keeps moving, a request made during fullscreen is treated as consumed and not applied later. That is fine, since the mode is never left. I prefer this to re-running `fill_monitor` after each resize, which would make the window flicker.

In `run_frames`, the fullscreen branch calls `fill_monitor` and then `requests.keep_size()`. A test should check three things: that with fullscreen the window geometry equals the monitor rectangle, that a module resize request afterward leaves the geometry unchanged, and that without fullscreen resize requests still apply.